The PROBIT, LOGIT and TOBIT commands each handle a failed fit, the naming of the result and its storage in their own way. The binary and TOBIT paths clear the last estimation and print the error themselves. The multinomial and ordered models run through a separate module of their own. An output-name option such as RESID or COEF given without a value is always blamed on PREDICT. I want every choice model to report a failed estimation the way the other estimators do. A finished one should be named after its equation and stored through the common path, and a bad name option should be reported correctly.

Today the command file reads the options and the list, gathers the rows and then hands off. Binary PROBIT and LOGIT go to a routine that estimates, reports and stores. TOBIT goes to run_tobit in the TOBIT report file, which checks the censoring, reports the error and resets run.last_estimation itself. A LOGIT of more than two outcomes and ORDERED go to other_choice_models. Each path clears the last estimation and calls report_error by hand. The name-option check loops over PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO and INDEX, and for any of them it calls bad_option with "PREDICT", so the message names the wrong option. COINTEGR has the same copied loop.

The cause is that nothing is shared. Every model rebuilds failure handling, record naming and storage on its own, so they drift apart. The mislabelled option is one visible result of that. The estimator front and store_result helpers already give other estimators one way to do these steps. I want the choice models to use them too.

My plan is to keep the dispatch and the running in the command file and leave the report files only to write. Each check that can fail returns an EstimationFailure instead of printing: separation_failure and tobit_censoring_failure for the binary and TOBIT checks, and multinomial_failure and ordered_failure for the category models. The command side then calls report_estimation_failure, which probably clears the last estimation in one place; I still need to confirm that. A small helper, failed(), treats a failure as real when its line is non-empty or its number is non-zero. A finished estimate is named by name_choice_record. That builds the record from name_equation, using the command word, the dependent variable and its lag, the terms and any extra named parameters, then sets obs, beg and end. The record is stored with store_model_result under OUT. The name options go through check_name_options against choice_option_table, with the CHOICE_OPTION error.

Several edge cases need care:
- **Separation:** it is not a numeric failure. The failure is reported first, and then write_separation_details adds the no-maximum note and the list of observations.
- **TOBIT:** the censoring check must run before estimation. The name list given to choice_fit_failure must include TOBIT_SIGMA_NAME, so that a bad column in sigma gets a name. Sigma also becomes the record's named parameter.
- **Category models:** these are judged by category_fit_reportable rather than choice_fit_failure. They pass no terms, only the parameter names built from the estimate.
- **Ordered INDEX:** the ordered model's index is written by observation only when store_model_result reports success, so a refused OUT cannot leave a stray series behind.

Several other places have to change along with this. The binary and TOBIT report files lose their run and store code and export the failure builders. other_choice_models is replaced by multinomial_report and ordered_report. choice_store probably goes away. choice_option_table and coint_option_table have to exist, and COINTEGR gets the same check_name_options and failure treatment. I also need to check whether the binary and TOBIT INDEX output, which the old loop covered, is still written somewhere, since only the ordered path stores it here.

Tests should pin down several things:
- RESID= or COEF= given without a value is reported under its own name and not as PREDICT.
- Complete and quasi-complete separation print the error followed by the observation list, with no estimate and no stored result.
- TOBIT with no censored observation, and with all observations censored, gives the right error numbers.
- The multinomial and ordered records carry the named parameters along with obs, beg and end.
- After a failure, TEST or FCAST see no stale estimation.
- An ordered fit with INDEX= stores the series only when the result itself is stored.